Two end-to-end tests of the drawer under the desktop's reduce-motion setting each set up the same thing by hand. They make the portal report animations as disabled, build the app's environment, and set a slowed motion scale of 3 so the drawer can be caught while it moves. Only one of the copies explains why it slows the motion. If the two drift apart, the tests stop checking the same condition. I want this setup written once, in one place, with its purpose explained.

Today both TheDrawerFollowsTheDesktopsReduceMotion and UnderReduceMotionTheDrawerFadesOnlyWhereItCanBlend open the same preamble. They insert enable-animations = false into the stub portal's gnome settings, take settings.environment(), and add OSTREL_MOTION_SCALE=3. The second test repeats this inside its per-compositor loop, with a fresh DesktopPortal each time, and it binds a StubPortal reference only for this purpose. Only the first copy has the comment saying why motion is slowed. Other test files in the project are already being pulled onto shared helpers (a common screen description, a shared benchmark main), so this duplication stands out.

The fixture that owns both the stub portal and the environment is DesktopPortal, so I'll give it a member function, reducingMotion(), that does all three steps and returns the environment. A free function that takes the StubPortal would also work, but the setting and the env are one state of "the desktop asks for reduced motion". Keeping it on the struct means callers can't change one and forget the other. The function has a side effect on portal.settings, so it must be called before the app starts, as both tests already do. A name that reads as a state makes that order natural. The explanatory comment moves to its declaration.

Each test then holds the result as a const QProcessEnvironment. The first test still needs its portal reference for later use, so I keep it there. In the looped test the reference existed only for the setting, so it goes. No behaviour changes: the same key, value and scale reach the app. The existing tests passing unchanged is the check.